The range-offset arithmetic and the clock-only frame timing are each written out twice in the RTSP input: once in the frame-timing lookup and once elsewhere. They can drift apart. I want one definition of each, with the same results as today.

Today `RangeOffset` is non-const because, after a flush marked an origin, it calls `AwaitOrigin` when the timeline's origin is still pending. The const `FrameTiming` therefore cannot call it. Instead it recomputes `m_rangeStart - OriginPts()` (or `m_rangeStart`, or 0) inline, without waiting, and fills `rtp_pts` and `timestamp` by hand from `Timeline().Base()`. `ReadFrame` builds the same clock timing inline too. Any later fix to one copy would silently miss the other.

I'll move the wait into `Place`, guarded by `m_rangeSet && m_originMarked && OriginPending()`. That is the same condition under which the old `RangeOffset` waited. `RangeOffset` then becomes a const, pure read. I'll add a const `ClockTiming(rawPts)` used by both `FrameTiming` and `ReadFrame`. `FrameTiming` keeps its current behaviour of not waiting. Placed packets still wait for the origin before the offset is taken. A test should pin both points: after a flush with the origin pending, a placed packet's pts gets the right offset, and a lookup for a pts that is not recent returns the same `rtp_pts` and `timestamp` as before.